The customer display opens on the first serial port when the configured port is empty or not a number. The settings dialog shows those same values as "无" (no display). Start-up and the dialog should agree, so that an unset or unreadable port means no display is opened.

Today DisplayDevicePath returns empty for "null". A value containing a slash passes through as a device path. Otherwise the value goes through toInt, and a failed parse falls back to port 1, giving /dev/ttyS0. Apart from "null", only an explicit 0 or a negative number yields no display. So an empty Com, a missing one, or something like "COM1" silently opens ttyS0, while the settings dialog reads those as 0, which it shows as "无". I want one rule matching the dialog. Parse as a number, and treat a failed parse or any value of 0 or less as no display. That covers "null" too, so its special case goes away rather than being kept as a separate branch. Device paths still pass through, and port n still maps to ttyS(n-1).

Tests must change with it. The path test's empty case now expects no display, and a "COM1" case should be added. The configuration test needs an explicit Com=2 to get ttyS1. It should also check that a missing section, a section without Com, an empty Com, "null" and 0 all leave the display closed. Start-up tests that expected port 1 by default now see port 0.